Programming a small 32-byte chunk into the emulated flash image is far slower than it should be: on ext4 it costs about 5 us instead of about 0.3 us. The fresh image file should be laid down so that later small programs stay cheap.

Right now CreateImage builds the whole image in memory and writes it to the temp file with one WriteAllAt call covering image.size() bytes, then fsyncs if sync_ is set, closes, renames and syncs the folder. The trouble is probably that the page cache keeps a file written in one big write in large memory blocks. Every later small write that lands in one of those blocks then pays for the whole block. That matches the slow 32-byte programs we see on ext4.

I want to write the file in kFlashPageSize pieces, stepping offset from 0 up to kFlashSize and stopping at the first failure. I'm not reaching for something like posix_fadvise or a different open mode, because the cost comes from how the cache gets filled, and this fix stays plain. This loop assumes kFlashSize is a multiple of kFlashPageSize and that image holds exactly kFlashSize bytes, so both need a check. The fsync, close and rename order stays the same. A test should confirm that the file contents still match the image byte for byte, and that a failed write still leaves ok false and skips the rename.